The report designer's band property panel cannot set up a master–detail relationship. The renderer can print a detail band under a master data set, with each master record followed by only its own child records. The panel has no way to choose the master set, the master's key field, or the detail's linking field, so a user has to edit the layout by hand. The panel should offer these three settings for detail bands, and only for detail bands.

There is a second problem in the same panel. An item whose font this machine lacks, such as SimSun from older layouts, shows that missing name in the font box. It should show the Chinese face the text actually prints in.

Today `BuildBandPage` in `TReportPropertyPanel` offers a data set combo, a group key line edit and a set of flag checkboxes. Each of these feeds `BandChange` with a label and a lambda that writes one field of `TReportBand`. `ShowBand` fills the widgets from the band and switches them on or off by band type: the data set when the band is bound, the group key when it is grouped, the repeat-header flag only for detail bands. `TReportBand` now carries `Master`, `MasterKey` and `DetailKey`, and the renderer uses them to nest a detail band under a master record. None of that can be reached from the panel.

I'll add three rows under the group key. The master is an editable `QComboBox` (`cbMaster`), filled from the same names as the data set combo. The two keys are line edits, `edtMasterKey` and `edtDetailKey`, and the master key gets "Id" as a placeholder since that is the common case. Each goes through `BandChange` with its own Chinese label, so it lands on the undo stack like every other band edit. I'm keeping to this pattern rather than building a separate dialog: the panel is already the one place band fields are edited, and `BandChange` brings undo and document-change handling with it.

The master combo has to commit from two paths. One is picking from the list, which fires `activated`. The other is typing and leaving the field, which fires `editingFinished` on its `lineEdit()`. A shared lambda handles both, trimming the text. In `SetDataSetNames` the master combo gets an empty first item ahead of the names, so a band can be taken back out from under a master. That is the difference from `FDataSet`, where a detail band always needs a set. The update sits inside the existing `FLoading` guard.

In `ShowBand` I set the master's current text and the two key texts from the band. I enable all three only when `detail` is true, reusing the flag that already controls `FRepeatColumnHeader`. A master on a header or summary band means nothing to the renderer, so the panel should not invite it. One edge case: the renderer appears to match the master name without regard to case (its test sets "D0" and "id"). If a layout holds a name that differs from the list entries, the editable combo should still show it as text. Whether `setCurrentText` on an editable combo raises `activated` and writes back still needs a look. I expect not, since that signal comes from user interaction.

The font fix sits in `ShowItem`. `FFontFamily` is set from `item.FontFamily` as it is, so a SimSun layout on Linux shows a family that will not be used. I'll show `TReportFonts::Families(item.FontFamily).first()` instead, which is the face that actually prints. The test shows `PrintFace` as the first entry in the font combo. This only changes the display; the stored family must stay SimSun until the user picks something else.

Tests should pin down several things. The master combo is enabled on a detail band. Setting it and emitting `editingFinished`, then filling both key edits, leaves the band holding "d0", "Id" and "PersonId". Moving to the summary band disables the combo. For fonts, an item changed to SimSun shows `PrintFace` once it is reselected, while its `FontFamily` in the document is still SimSun.